The file panel's job summaries still come out partly in English whatever language the user picked. A failed job shows the engine's raw error text, layer jobs list left-out features and their per-layer vertex report as plain English, and the "Operations used" lines name each operation by PROJ's internal name. Users should see failures, left-out reasons and both column and layer reports in their own language. Each operation should be named in plain words, with its code beside it, whenever the job's source/target pair is known. A layer module that only reports as text should still show that text.

Today `FailureProblem` hands back a `std::string`: `OutOfMemoryMessage` for `bad_alloc`, otherwise `what()`. `SummarizeFailure` drops that string straight into "The conversion failed: %1". `SummarizeColumnJob` words the report through `WordReport`, but the operation lines carry PROJ's name and code as values. `SummarizeLayerJob` pastes `Trimmed(summary.Report)` and each `LeftOut` string as they are. So the failure text, the left-out reasons and the layer report arrive already rendered in English.

The layer job now keeps what it gathers as messages, so the summaries can word them here. It puts its problem, its `LeftOut` reasons and its notes as `TMessage`, and it adds `ReportLines` with a depth beside the old `Report` text. It turns a `TCodedError` into its `Message()`. I'll change `FailureProblem` to return a `TMessage` in the same way: the out-of-memory code for `bad_alloc`, the coded message for a `TCodedError`, and `what()` wrapped as a plain message otherwise. `SummarizeFailure` then takes that message and runs it through `WordMessage`. Left-out reasons go through `WordMessage` one by one. The layer report gets its own small renderer that indents each line by two spaces per `Depth` and words its message.

Naming operations in words needs the operation list, and the summaries only get it if the caller passes the `TPointAnswerer` for the pair. I'll add a trailing `pair` pointer that defaults to `nullptr`, so existing callers keep compiling. The other option is to word operations where the report is built, but that code doesn't hold a `TTextWords` and shouldn't need one. I'll rewrite only `PointsByOperation` and `PointsByOperationChosen` lines that have at least three values. I'll match `Values[1]` against the operation's code and `Values[2]` against `operation.Name`. The report writes a missing code as "(no code)", so I'll compare against that form too. On a match, `Values[1]` becomes `OperationWords(...)` and `Values[2]` becomes the code, so the line reads like "SAD69 to SIRGAS 2000, IBGE grid (DERIVED_FROM(EPSG):5528)". That probably relies on the message template printing value 1 with value 2 in brackets, which still needs a look. The same rewrite serves both the column report and the layer report lines.

There are several edge cases. A null `pair`, a line with fewer than three values, another message code, or no matching operation all leave the line untouched. In that case the PROJ name still shows, which is a fair fallback. A module that reports only as text leaves `ReportLines` empty with `Report` set, and then I keep the trimmed text. If both are empty, the new renderer yields an empty string, much as trimming an empty report did. The `break` after the first match only stops the loop early: two operations that share a code but differ by name cannot both match, since the match needs both to agree.

Other files have to follow. The header changes its signatures and documents `pair`. The panel's callers need to pass the answerer they already hold, and catch sites that stored a string from `FailureProblem` must now take a message. `TCodedError`, `TReportLine`, `OperationWords` and the `answer_text.h` include have to be in place.

Tests should check several things. An operation line with a known pair comes out worded with its code in brackets, and a "(no code)" operation also matches. Without a pair, the PROJ name stays. Layer report lines are indented by depth, and text-only reports fall back intact. Left-out reasons and a coded failure come out translated. A `bad_alloc` gives the out-of-memory wording.